Solving for a given tip movement is slower than it needs to be. For every segment, on every pass of the mid-segment iteration, the unit transfer looks up the t-z curves by scanning from the first one, so the work grows with segments × curves × passes × solutions. I want this cost cut without changing any result. Every segment's transfer must stay exactly what `unitTransfer` gives at that segment's mid-depth and movement. That includes curves out of depth order and segments above the first curve.

Today `unitTransfer` walks the curves from index 0 to find the first one at or below the depth x, then interpolates. `solveTipMovement` calls it inside the pass loop for each segment, but a segment's mid-depth never changes between passes. So the search repeats needlessly, and it repeats again for every tip movement. My plan is to split out the curve search, `curveAtOrBelow` with a starting index, and the interpolation, `transferAt`, which takes the index. Then I compute each segment's curve once per solution. Mid-depths grow as i falls, so I walk the segments from the top down and only ever move the index forward, which is one pass over both lists. `unitTransfer` becomes the search from 0 plus `transferAt`, so its behaviour stays the same.

The risk is whether the forward walk matches a search from zero. Every index skipped earlier had a depth above a shallower mid-depth, so it is also above the current one. That holds even when curves are out of depth order, which, going by the test's own comment, a layer thinner than a foot produces. The top-length check and empty-curve check still run first inside `transferAt`, and a non-positive segment count must give an empty vector. The test should solve for several tip movements, with curves both in and out of order. It should require each traced transfer to equal `unitTransfer` at the traced mid-depth and movement exactly, not just nearly.